The single platform file-system header bundles unrelated pieces: the program-folder lock, staged file installs, file naming. Every user pulls all of it in. Split it so each caller includes only the part it uses, and give the folder lock a plain yes/no answer, keeping the startup-guard tests meaningful.

Today the startup-guard test includes platform/FileSystem.h just to reach FolderLock, and it checks that a third lock on the same folder returns FolderLock::Result::HeldByAnother. The other file operations in that header report failure through bool returns and QString* why out-parameters. I am splitting the header into focused ones: StagedFiles.h, FileNames.h and FolderLock.h. Failing operations will throw platform::Failure, and a new FailureOf helper turns a throw back into an optional message for callers that must keep going after a failure.

With the lock in its own header, a result enum is more than callers need. Acquire will return a bool, and false will mean the folder is already held. I still need to check what happens to the lock's other failure cases; they probably either throw or also come back as false. In this test only the include and the assertion change: the third FolderLock must fail to acquire the folder while the first copy is running. The other callers of the old header each have to move to the specific header they use.